The string table builder encodes its data through a helper that takes a start and end index, and the size estimate helper takes the same pair. The only caller always passes the whole table, zero to the entry count, so the range arguments are unused generality: they lengthen signatures, invite off-by-one mistakes and suggest that partial encoding is supported when nothing relies on it. The helpers should simply work on the whole entry list. Output bytes must stay exactly the same, offsets included, so that the string table tests keep passing.

Today buildStringTable computes dataStart as 8 plus 8 bytes per entry. It sizes the buffer with expectedDataBytes(entries, 0, n, prefixed) and fills it with encodeTableRange(entries, firstEqual, 0, n, ...). Both helpers loop over [from, to). expectedDataBytes adds up the text sizes, then adds a quarter, one or five bytes per entry depending on prefixed, and 16. encodeTableRange writes the data of each entry that is first of its text, records offsets[k] relative to origin, and grows the buffer when a text overruns the estimate. Within the code I'm touching, the range is only ever 0..n. I will still search the project for other callers of these anonymous-namespace helpers before removing the parameters.

I'll drop from and to from both helpers. Since the encoder now covers every entry and not a slice, I'll rename it encodeTableData. Inside it I'll keep a local `to` equal to entries.size(), because the prefetch condition `k + 8 < to` relies on that bound. Keeping the name also means the loop body and its offsets[k] indexing need no other changes. expectedDataBytes becomes a range-for over entries, and its per-entry term uses entries.size() where it used to use to - from. With from at 0 and to at n, that is the same number as long as n equals entries.size(). I should confirm that where n is defined in buildStringTable. If it does differ, the estimate could shift slightly. That still wouldn't change the output bytes, since the buffer grows as needed and is truncated to pos. Keeping a range-based form for a hypothetical parallel or chunked encoder is the alternative the code hints at, but nothing uses it, so YAGNI wins.

Edge cases: an empty entry list gives an estimate of exactly 16 and a loop that does nothing, so pos equals dataStart and the truncate leaves just the directory. Entries that are not first of their text still get their offsets from firstEqual, just as before. The comment above the encoder should no longer mention "[from, to)".

There's no behaviour change to test here. The existing string table tests, such as the ones comparing saved files against buildUtf8Table output, should pass byte for byte. A useful check is a table with duplicate texts and one long text that overflows the estimate, for both prefixed and unprefixed layouts.